Opening a path that names a FIFO can hang for ever when nothing is at the other end. Opening a device such as /dev/zero, or a FIFO someone holds open, succeeds, and reading it then waits or never ends. CreateFileA should refuse anything but a regular file straight away, failing as a missing file does, so callers never stall.

Today CreateFileA calls open with only O_CLOEXEC added to the access mode. It then checks with fstat and refuses only directories. A FIFO with no writer blocks inside open itself. A device, or a FIFO that is already held open, gets through and hangs the reader later. Checking the path with stat before opening would leave a window in which the name can change, so I want to check the descriptor I actually hold. I will open with O_NONBLOCK, so a lone FIFO returns at once, and with O_NOCTTY, so a terminal device never becomes the controlling terminal. Then I fstat and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl F_SETFL, using the flags read with F_GETFL just before the fstat, so later reads behave normally. If any of those steps fails, I close the descriptor and return INVALID_HANDLE_VALUE.

The header comment needs rewording, since it currently speaks only of directories. The wave reader probably opens files through fopen in the same way and should get the same treatment. Tests should cover /dev/zero, a FIFO held open at both ends, a FIFO with nobody at either end, and a file that is swapped for a FIFO between open and play. Each case should fail promptly with the not-found result.